When the batch mode is asked to export to PDF, it only replies that PDF export is not yet available, so no file is produced. Batch runs should write the page to the requested PDF path, and report a clear error if the file cannot be written.

Right now EseguiSeBatch picks the export by formato. PNG and BMP go through EsportaImmagine. Formato::Pdf only posts a "not yet available" message through p.Messaggio, and that message counts toward dialoghi.Messaggi(), so every PDF batch run ends with EsitoErrore and no file. The printing side under print/qt already handles PDF-style output, so I'd rather reuse it than build PDF output here through SuperficieImmagine. I'll include its header and call an EsportaPdf that takes the program and a QString built from o.esporta and returns whether it succeeded. It probably still needs to exist or be exposed in Stampa.

When it fails, I keep the same messaging path. The message names the target path in guillemets, and because it is posted, the exit code becomes EsitoErrore just as it does for other errors. When it succeeds, nothing is posted. Saving through o.salva still runs afterwards either way.

A test should check three things. A valid path produces a non-empty PDF and exits with EsitoRiuscito. An unwritable path produces the message with that path and EsitoErrore. PNG and BMP export behave as before.